The reference image grid always shows a vertical scroll bar, even when every thumbnail fits on screen. A grid of a dozen or so images gets an empty, useless bar down one side. That looks broken and takes space for nothing. The bar should appear only when there is more content than fits. Cells must keep exactly the same size and position whether the bar is shown or not, so it never jumps the layout or flickers on and off. This applies in right-to-left layouts too, where the bar sits on the left.

Right now the grid sets the vertical bar to Qt::ScrollBarAlwaysOn, and the comment says why: cellRect, contentHeight, layoutCells and the page-step pitch in keyPressEvent all size cells from viewport()->width(). With an as-needed bar, that width would shrink when the bar appears. The cells would re-flow and the content height would change, which could hide the bar again and oscillate. So the always-on bar was the cheap way to keep the sizing width stable.

I want the bar to be Qt::ScrollBarAsNeeded while the sizing width stays stable. The way to do that is to stop sizing by the viewport and size by a width that always leaves room for the bar. That width is the contents rect width minus the bar's sizeHint width, capped at the viewport width and floored at zero. If the style uses transient, overlaying bars (SH_ScrollBar_Transient), there is nothing to reserve. Every place that read viewport()->width() for layout then uses this width. The value is the same with and without the bar, so toggling the bar never moves a cell. I could instead recompute the layout on each resize and guard against oscillation, but that is fragile and makes cells visibly jump.

Right to left needs care. The reserved strip is on the left, where the bar appears. So cellRect has to offset the columns by the viewport width minus the layout width, otherwise the row would hug the left edge and leave a gap on the right. Mirroring in the existing RTL test now only holds after subtracting that room, so that test must account for it. The existing sizing test should assert against the layout width rather than the viewport width.

A new test should pin down three things. With 14 records, two rows fit and the bar is hidden. With 120 records, the bar is visible. Cell 0 keeps its 72.5 by 80 size in both cases, and cell 11 (the last column) ends within the viewport, so no cell sits under the bar. The grid needs a QStyle include for the style hint.